The test that the glazing-bar query returns the bar exactly as the service lists it, with its own reinforcement even when the user picks another one, sits in the Sprossen dialog tests and reaches into the form's internals. The host-facing query test only checks that some reinforcement is present. That guarantee should be pinned once, through the host's public entry point.

Today QueryHandsBackTheListedBar in SprossenDialogTest finds kBar1 in form->state.request.barsGlassDividing. It asserts that bar's steel1 id is 31007, picks the other reinforcement in ListBox2, then calls form->GetSprosse and compares the whole result to the listed bar. The host-level GlazingBarOfTheChosenKindWithItsReinforcement only asserts steel1.nameId.id > 0. So the meaningful check lives in the wrong place, tied to internal state and hard-coded ids, and the public check is too weak to catch a regression.

I'll strengthen the query-dialogs test through vm_getSprosse. It records the preselected ListBox2 entry's text, clicks the other row, and expects result.steel1's name to equal that recorded text. With that in place the dialog-level test is redundant, so I delete it rather than keep two versions that could drift. The host test must assert at least two reinforcements are offered, otherwise there is nothing to switch to. It should also keep pinning the kind moving to ktSprosseGlasteilend and the result's konstType of 1295.